Many places build compact JSON text by hand, each setting up its own jsoncpp writer with empty indentation, and some also turning on UTF-8 output. Serialization should go through one shared place, with the ASCII-escaped and the UTF-8 forms kept distinct, so behaviour stays consistent and easy to audit.

Right now ORBFrameBottom::RequestSessionCheck builds a Json::StreamWriterBuilder, sets "indentation" to an empty string and calls Json::writeString on the body before passing it to HttpRequest. The same few lines appear in many other places. Some of those copies also set "emitUTF8" to true and some do not, so there are two real output forms, and nothing but the settings tells them apart. I want one small helper with two clearly named entry points. One keeps the default escaping, and the session body, upload URL, replies and MD5 input use that one. The other is a UTF-8 variant for the places that set emitUTF8 today, such as WriteJson and the local Compact helpers.

Each call site has to switch to the form that matches what it set before. If a site gets the wrong form, byte output changes. That matters most for the tag tree's Md5_Encode input and for any non-ASCII userid in the session body. Every changed file also needs the new header included. A test should check that the ASCII form escapes non-ASCII characters the way jsoncpp's default does, that the UTF-8 form emits them raw, and that neither form adds indentation or newlines.